The master-key submission context is assembled by hand in more than one place: the CLI unlock command builds it, and so does a test harness Device. Each copy wires the key store, the app state, plaintext migration and welcome-note seeding. These copies can drift apart. A windowed app flow now needs the same wiring as well. Submitting a master key should behave identically wherever it is triggered.

Today, submit in the test Device builds a keys::MasterKeySubmitContext from the CliSession. It takes the REST client and the pool, the user id defaulting to empty, a store callback into keyStore, and a setter on app. It also adds two coroutines that open localDb and run store::migratePlaintextEntries and keys::seedWelcomeNote with systemClock(). The unlock command in the CLI carries a near-identical block. Keeping these lambdas in sync by hand is the problem. The windowed AppSession will probably need the same context for its own master-key screen, so a third copy is likely otherwise.

I'd rather have the session own this wiring behind a masterKeyContext() call than factor out a free helper. Each session type knows its own members, and both callers already hold a session. One edge to check is the user id. The test used app.userId().value_or(QString()), while unlock passes a local userId. The session method must pick the right source, and it needs a look whether unlock's userId is derived the same way. The lambdas capture the session by reference, which is fine as long as the context doesn't outlive it. Existing Device-based tests should keep passing unchanged. That includes the migration and welcome-note seeding on first submit.